This file doesn't match the project's formatting style, and neither do a few others. An include is out of alphabetical order, a call is wrapped even though it fits within the line limit, and trailing comments on a group of declarations don't line up. These files should be brought in line with the formatter's output so that later diffs show only real edits and the formatting check stays quiet.

The platform includes here run canvas, controls, picturebox, form, screen. So picturebox sits ahead of form when sorted include order puts form first. In the lambda `anfang`, the `tuBiaoAnpai` call is split after `const auto a =`, but the whole statement fits on one line within the column limit the formatter uses. The three namespace-scope variables `fangda`, `zihaoYuan` and `zihaoShiying` have trailing comments that don't start in the same column: the first two are short by a couple of spaces compared with `zihaoShiying`. These are all things the formatter would change, so I'm taking its output as-is rather than reordering or wrapping by hand.

None of this should change behaviour. The include swap is only safe if `platform/picturebox.h` and `platform/form.h` each stand on their own and don't rely on what comes first; that probably holds, but a build will show it. The other files with the same misalignment (comment columns, an empty catch block, wrapped parameter lists and array initialisers) get the same pass. There is nothing for a test to cover beyond a clean build and the formatter reporting no differences.